Comparing two records of the same type field by field is currently built into hashAlikeFields, which pairs each field of one record with the same field of the other. Other comparisons need the same pairing. It should be reusable rather than copied, and hashAlikeFields should keep behaving exactly as it does now.

Right now hashAlikeFields makes two passes. The first runs T::Fields over b and stores the address of each field in a fixed array of 64 void pointers. If it counts more than 64 fields, it answers false. The second runs T::Fields over a, casts the stored pointer back to the current field's type, skips any field named in `skip`, and stops comparing after the first mismatch. This works only because Fields visits fields in the same order for both records. I want to move the pairing into a generic helper, AllFieldPairs, in the namespace vl header next to RecordName. It will pass name, key, field and peer to a callback that returns bool.

A plain callback that returns bool, instead of one that writes a captured flag, keeps callers short. hashAlikeFields then shrinks to the skip check plus hashAlike. One point to keep: once a callback returns false, Fields still walks the rest, so `at` has to keep advancing while visit is not called again. Tests should cover a skipped field that differs, a mismatch early and late in the record, and identical records.